With long impulse responses, the largest partition size becomes the bottleneck. Its whole forward transform runs inside one block, and so does its whole inverse transform. That one task sets the worst-case cost of a block, which raises the risk of dropouts at small block sizes. It also makes the planner reject layouts with larger top partitions that would otherwise be cheaper overall. The top level's transform work should be spread across more blocks of its period. The worst single block should get lighter, and the convolution output must stay the same.

Today each level keeps two phases per channel, in m_piForwardPhases and m_piInversePhases. In the block whose counter modulo the level's period equals the forward phase, convProcessCore reads the chunk from the input ring, zero-pads it, and runs one full-size vecfFFT into the level's slot. In the block matching the inverse phase, it accumulates products and runs one full-size vecfIFFT. It then adds all `size` samples into the output accumulator at (period - 1 - phase) * blockLength. The top level's MACs are already spread across the period in shares, but its two transforms are not. The largest transform therefore lands whole in a single block. ChooseMaxPartLength then discards layouts whose largest task exceeds kMaxTaskShare of the block period.

I want the top level's transforms done in halves, in separate blocks. Replacing the two phase arrays with one m_piPhases array of kNumTasks entries per level and channel makes this natural. The tasks are forward, forward-odd, inverse and inverse-odd, and -1 marks a task the level does not run. The split itself decimates the transform into even and odd halves, each a half-size transform. That is exactly the size of the level below, so its m_ppFFT[numLevels - 2] instance can be reused. No new FFT setup or tables are needed. The alternatives are splitting inside the FFT library or capping the top partition length. The first reaches into code I would rather not touch. The second gives up the efficiency the long partitions buy.

On the forward side, the even and odd halves each read the same chunk. I factor the ring read into ReadChunk, which takes the current residue as the phase. A task running `residue` blocks after the chunk ended then reaches back exactly that far, so both halves see the same samples. The split transform needs room for half a chunk, which I place at m_pfWork0 + kMaxBlockSize. I still need to confirm that m_pfWork0 is large enough below kWorkSplit for that. On the inverse side, the even task does the MAC and splits the accumulated spectrum. It inverts the even half and parks the odd half in topAccum's tail. The accumulator therefore needs size + size/2 floats, which GetTopAccumLength supplies for the allocation. The even half's samples are the even output positions, and the odd half's are the odd ones. AddToOutput thus gains a stride: the even half writes at offset with stride 2, and the odd half at its own offset + 1 with stride 2. Both offsets are computed from each task's residue, so they land on the same output frame even though the front has moved between the blocks.

The edge cases matter. The odd tasks call m_pSplitTransform without a null check. They rely on the planner giving -1 for every non-split level, and residue is never negative, so that holds only if PlanPhases fills those slots correctly. The strided add must wrap with the mask at every step, not just once. topAccum must be cleared only over its first `size` floats, so the parked odd half survives until its block. When the top level is not split, the old full-size path must stay exactly as before.

Beyond this file, several things have to follow. The allocation must switch to the combined phase array and sized top accumulators. The split transform has to be created and destroyed with the FFT tables when IsSplitLevel says so. PlanPhases must plan four tasks, and the cost model must judge the layout by its largest split task.

Tests should pin down three things. A split top level must produce output matching a direct or unsplit convolution within tolerance, across several impulse lengths, block sizes and pre-delays, and with more than one channel. No forward-odd or inverse-odd task may fire on non-split levels. The output must stay correct when the strided writes wrap around the end of the accumulator.